When the input goes quiet, whether from a dead cable, a muted source or a stalled feed, the level meter only shows dark LEDs. Nobody is told, and a long recording can fill with silence unnoticed. I want an optional alarm that warns after a configurable number of minutes below a configurable level.

Right now the level meter's audio callback, sampleInput, copies samples into the snapshot buffer so the tick can light LEDs. It keeps nothing that would survive for a once-a-second judgement of whether the input has gone quiet. I'll keep a running peak in an atomic float. The audio thread raises it with a compare-exchange loop, and the loop ends almost at once because only the once-a-second reader, and renewSilenceWatch when it starts the timer, ever lower it. The reader takes the peak through exchange(0) in takeInputPeak. I'm not reusing the LED snapshot, because a tick may see a partly replaced buffer and would miss brief peaks.

The alarm logic itself belongs in a separate ZuSilenceAlarm. The meter owns it and drives it from its own repeating timer, passing the peak, whether the recorder is recording, and the current clock time. renewSilenceWatch starts or stops that timer as the alarm's enabled setting asks, and it clears any stale peak when it starts. The alert sink only shows a window while the meter is displayed. The settings table needs SilenceAlarmMinutes and SilenceAlarmLevel. Tests should pin the peak reset on take, and that the timer stops when the alarm is disabled.